Tests build small word lists, each word with the clue "clue", through a helper that only the crossword search equivalence test has privately. New tests in other files need the same short lists. I want one shared way to build them, kept with the sample word lists.

The shared sample word list header offers ScienceUnit, which fills a std::map<wxString, wxString> from a fixed array and gives every word the clue "clue". The crossword search equivalence test has its own ListOf in an anonymous namespace. It takes an initializer_list of C strings and does the same work. New tests, such as a placement test in that file and probably a words-from-files test that now includes this header, want small lists too. Copying ListOf into each of them would spread duplicates.

I am adding Of to the header. It takes std::initializer_list<const char*> and builds the map the same way ScienceUnit does, so the header needs <initializer_list> included. Then I can delete ListOf and call SampleWordLists::Of at each use. Since it is a std::map, a duplicate word keeps only its first entry, the same as ListOf does now. A test should show that the equivalence cases give the same puzzles as they did before the switch.